The fleet report CSV writes cells exactly as the radios supply them, and a radio chooses its own model text. A cell beginning with a formula character, or carrying control characters, can then run or display wrongly when someone opens the report in a spreadsheet. The report needs to stay readable and inert.

Today Field only quotes a cell when it holds a comma, quote or line end, and otherwise passes the radio's text through unchanged. So a model, ICCID or reason that starts with =, +, -, @, a tab or a carriage return reaches a spreadsheet as a formula, and embedded control characters land in the file raw. I want Field to run every cell through EscapeControls first. It then prefixes an apostrophe when the first character is one of =+-@, tab or CR, and only after that applies the existing quoting. Escaping comes first so the leading check sees the text that is really written.

I am putting the apostrophe rule in its own function, SpreadsheetSafeCell, declared in the header. I am not folding it into a general CSV writer, because data files that programs read back must keep their cells exact. The header comment should say this, and the report format note should mention the apostrophe.

Tests should pin down a few cases. A cell starting with each trigger character gets exactly one apostrophe. An empty cell and an ordinary cell are unchanged. A cell that needs both the prefix and quoting comes out quoted with the apostrophe inside the quotes. Control characters come out escaped.